The ELM327 simulator always acts as a CAN 11/500 car and only answers one PID per request. To test the app's multi-PID polling on CAN and its fallback on older buses, the simulated car's protocol should be settable with `--protocol N` (1 to 9). A mode 01 request for several PIDs should be answered on CAN and get NO DATA on the older protocols.

Right now the interpreter hard-codes the car's protocol as a file-level constant set to 6. `reset`, `AT SP 0`, `AT DP` and `AT DPN` all read that constant. An OBD request with more than two bytes never reaches `pidData`, which only runs for a two-byte request, so it ends in NO DATA. To make the car's protocol settable, I am turning that constant into a member, `m_carProtocol`, with a setter that the command-line option can call. I am also adding `protocolInUse()`, which returns the car protocol in automatic mode and the chosen one otherwise. DPN can then use it directly, and the multi-PID handler can ask whether the bus is CAN.

`isCan` counts 6 and up as CAN, except 0x0A. The `--protocol` option itself only accepts 1 to 9. I am putting the several-PID path in its own `handleSeveralPids`, so the single-PID code stays as it is. The fault handling (NoData, Garbage, Split) is the same as in the single-PID path. NO DATA also appears if nothing known was answered or only SEARCHING... was written. Tests should cover several cases. A reply that fits in one frame gives a single line. A longer reply gives a byte count plus numbered lines with 55 padding. A PID the car does not know is left out. A request where no PID is known gets NO DATA. On K-line the answer is NO DATA. Automatic DPN shows A6.